This landscape test file, covering terrain preparation, the fills and the variation passes, does not follow the project's clang-format style. The header under test is not first among the includes, the using-declarations are out of order, some long string arguments run past the line limit, and trailing comments are spaced inconsistently. As a result, any later edit to the file picks up unrelated reformatting noise. I want it brought into line with the formatter, the same way the other sources being cleaned up are, with every test's meaning left exactly as it is.

The file tests terrain, fills and variation, but it lists "engine/landscape/terrain.h" in the middle of the engine includes, after the gmock and gtest headers. The formatter's include rules probably treat the header matching the test's subject as the main include and want it first, followed by a blank line. So I am moving terrain.h to the top on its own and leaving the rest of the include block in the order it already has. The texture colour test already has its main header first, so this is consistent across files.

The two using-declarations are `testing::LandscapeRun` and `::testing::ElementsAre`, and they come in that order today. Sorting puts `::testing::ElementsAre` first. Inside namespace kelvaro, the unqualified `testing` names the project's own support namespace, while `::testing` is gtest's. Swapping the order of two using-declarations changes nothing about which entity each one names, so this move is purely cosmetic.

Two calls to `setUp` pass a long table literal. In the colour test, the argument is three adjacent literals continued under the first literal, and the formatter wants the string to start on its own line after the call. In the patch-apply test, a single literal runs well past the column limit. The formatter breaks it into two adjacent literals, and this is the one place where I have to be careful. Adjacent string literals concatenate, so the split is only harmless if no character is lost or doubled at the seam. The break falls inside the "dirt" row: the first piece ends with "0,," and the second begins with "0,0,0,,\n". Together they spell the same row as before. I will check that seam by eye rather than trust it, because a dropped comma there would silently shift a column of the materials table.

Most of the remaining changes are trailing-comment spacing. Some comments sit three or more spaces after the code, and some are padded far out to line up with a long neighbour. The formatter aligns comments within each run of consecutive commented lines, with two spaces after the longest statement. That is why the fill test's comments pull in, and why the corner-coordinate comments in the elevation test shift by one space to line up with the `f2.a` line. None of this touches tokens.

What else has to change is just the rest of the formatting pass. The connectivity sources and the structs header are being wrapped and aligned in the same style, so I will run the formatter over the whole tree in one go. That avoids leaving files formatted differently from one another. I will not hand-edit anything the tool would not produce, or the next formatter run would undo it.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds and every existing expectation still passes. That includes the draw counts and orders in `LsColor` and in patch apply, because those depend directly on the table literals. It also includes the `ElementsAre` matchers, which confirm the using-declarations still resolve. Running the formatter in check mode afterwards should report no differences for this file.